Opening NAME.dv5d in one window and NAME.dv4d from the same folder in another is not reported as a conflict. Both projects use the same stage files, NAME.st1 and on, so the two windows can overwrite each other's stages. A project of an older generation with the same name should count as held too.

Right now keyOf turns a project path into its full path, resolving links with weakly_canonical when it can. If that fails it falls back to the lexically normal absolute path, and if making the path absolute fails it uses the raw string. The hold's lock file is named after that key. So wall.dv5d and wall.dv4d get different keys and never clash, even though the stage files beside them are named after the stem alone. I will drop the extension from the key on every branch, including the one that returns the raw path. Comparing names in some other way would not help, because it is the stage files that collide, and they are keyed by the name without its extension.

The header comment that describes the hold needs the same wording change. The existing test should add folder.file("wall.dv4d") to the spellings that must show up as held elsewhere, be held by the same hold, and fail to take a second hold. A second hold must fail because the lock file is now shared.